The viewer-only timing in the apply benchmarks gives each GUID its own separate string. The plug-in hands the viewer one buffer instead, with each GUID ended by a zero byte where its LF was. So the viewer's time, which is taken off the plug-in's figure, touches memory differently than it does inside a real apply. The viewer's part should be timed on texts laid out as the plug-in passes them.

Today this harness builds a std::vector<std::string> from bench::guid_of(i) and passes guids[i].c_str() to viewer::calculate_object_id. Each text is a separate small string, and it may sit in its own allocation or inline. Inside the apply, the plug-in walks one contiguous buffer of zero-ended GUIDs, so the cache behaviour of the viewer-only run differs from what it is meant to subtract. The Google-benchmark variant, apply_near_read_viewer, has the same flaw. I will switch both to a shared helper, bench::ZeroSeparatedGuids, in the bench header. It holds one string, appends guid_of(i) and a '\0' for each GUID, records the start offsets, and hands out text(i) as a pointer into that buffer.

Putting the helper in the header keeps the two harnesses from drifting apart. Here the count still comes from `count`, ids keeps its size, and the select calls stay unchanged. A check should confirm that text(i) compares equal to guid_of(i) and that count() matches the requested N.